Every stored session record currently wakes the background fold-back of the write-ahead log into the database file. Each fold-back does its own syncs, and they compete with the next record's commit, so frequent stores cost far more disk flushing than they need to. The fold-back should run less often: the first one soon after the file opens, later ones once a minute or when the log has grown large. The file on its own should still hold everything but roughly the last minute's records, and the log must stay bounded.

Right now `Store` marks `recordsStored_`, starts the folder on the first record through `StartFolder`, and calls `folder_->Wake()` after every record. Each wake means a checkpoint with two syncs on the folder's thread, while the next commit on this thread wants its own sync. SQLite's automatic checkpoint also still runs inside commits. I want to decide here when a fold-back is due. An `sqlite3_wal_hook` installed in `Open` records the log's page count after each commit into `logPages_`. Installing that hook also stops SQLite from folding the log back itself in the middle of a commit. The state behind this is `foldOwed_` and a monotonic `lastFold_`, and `Open` resets all of it for each file.

A fold-back is due in two cases. The first is when the log reaches `FoldPages` (1000, SQLite's own default), even with no record owed, since a log grown by checkpoints alone has to be bounded too. The second is when a record is owed and either nothing has been asked yet, which covers the first fold at once, or `FoldEveryMsecs` has passed since the last one. `FoldBackWhenDue` runs in every `Store` after the commit, including the poll-only path with no record. That way an owed fold still goes out at a poll's checkpoint a minute later.

If `StartFolder` fails there is no thread, and with the hook in place SQLite no longer checkpoints on its own. So when the page limit is hit, I fold back synchronously with `db_.FoldLogBack()`. `FoldsAsked` counts requests so tests can check the timing. Tests should count this thread's syncs through a wrapping default VFS, so they can show that many records in quick succession do not each trigger a fold-back. The comment on `DropLogOfReplacedFile` should now say "within a minute".